When an import or update meets a file on a mount that has stopped answering, the read blocks while the catalogue is held in an open transaction, so nothing else can use the catalogue until it returns. When files fail, the command-line import only reports how many and, at most, a short error line. I want reading kept apart from writing, so a stuck read never locks the catalogue. I also want each skipped file reported with its reason, the database engine's own message included, and a proper exit status after Ctrl-C.

Today `runInBatches` opens a `CatalogueBatch` around the whole piece of work and keeps a pointer to it in `m_batch`. `importFile` imports and writes a file in one step and returns false when the file is not catalogued. `unitDone` commits whenever the batch says a commit is due. So the catalogue transaction stays open across every file read, including one that hangs in the kernel on a dead mount. The run keeps only a failure count and, under `m_errorMutex`, a single error string. An exception's text is thrown away. There is no record of which files failed or why.

The fix is to split reading from writing. The importer gets a reading half, `ReadMediaFile`, which fills a `MediaFileInfo` and returns an `ImportFailure` reason without writing the catalogue. `importFile` normalises the path, reads the file, and on success queues the facts. `queueFacts` does the same for facts that need no file read, such as a playlist's entries. The queue is written in one transaction once the oldest queued file has waited `kBatchMilliseconds` (500 ms), measured on the steady clock. I could keep the batch object and just commit more often, but any open transaction during a read is the problem, so the queue is the cleaner cut. Each file still has to be written whole or not at all inside that transaction. A failed read also checks whether the queue is due, so a long stretch of broken files still flushes what came before it. When `work` throws, the queue is written before the exception is rethrown, so what was read is not lost. An abandoned run must not write anything more; I still need to look at how `writeQueue` learns of that.

Failures become records. `recordFailure` bumps the counter and appends the path, reason and detail under the shared `m_mutex`, which now also guards the error and its detail. Already-catalogued files stay counted as failures, because the window counts them that way. A `CatalogueError` gives its `engineMessage()` as the detail, and other exceptions give `what()`. Database errors met while writing the queue are probably recorded per file as `DatabaseError`. `m_committed` can no longer be copied from `m_added` at the end; it should move forward as each write succeeds. `m_stopAtFirstFailure` and `Ended()` let a caller that imports entries stop at the first one that could not be catalogued.

The CLI has to change with this. It should gather processed counts, the first error with its detail, and all failed files across runs. It lists broken files before already-catalogued ones, caps the list at 20 lines unless `--verbose` is given, and prints a closing "N failed, M already catalogued" line. After an interrupt it prints "Stopped after N files." and exits with `kExitInterrupted`.

Tests should check several things. `ReadMediaFile` writes nothing. Each kind of failure is recorded in the order it was met, with the right reason. A failure raised by the engine carries the engine's text. A throw in the middle of the work still catalogues the files read before it. A run that is told to stop writes its queue. In the CLI, the failure lines are ordered and capped, and the exit code is right for clean, failed and interrupted runs.